When a database conversion fails and is rolled back, the rollback stops and disables the new server even if that server existed before the run. A server that was already there should instead go back to its original port and state. Only a server the conversion installed should end up stopped and disabled.

Today the header comment describes the failure path this way: the source goes back under its name, the new database is kept under the "_bad" name, and "a new server of a conversion is stopped and disabled". Nothing in that wording asks whether the run put the server there. When the new server was already installed before the conversion, the rollback disables a service the user had running and leaves it off the port it used before. The run itself may have swapped that port. I want the rollback to tell the two cases apart. A server the conversion installed is stopped and disabled. A server that was there before gets back its port and whatever state it was in.

I plan to put this in its own private step, SettleNewServer, beside PutSourceBack and StartServices. Then the decision is not buried in the source-restoring code. The step needs two facts: whether the run installed the server, and the server's earlier port and start state. Those probably have to be recorded early in the run, and I still need to check where. I also need to check that StartServices does not restart a server we just disabled. A test should pin both cases: a server installed by the run ends up stopped and disabled, and a server that was already there keeps its original port and running state.